The TFrmRendu print dialog constructor has grown into one long block. It builds the view and printer rows, the size fields, the check boxes and both "Position" groups inline. The two alignment groups come from a capturing lambda that writes straight into the side layout. This makes the constructor hard to read and hard to change one piece at a time. I want the printer-selection part and the alignment-group part split out into their own named pieces of the dialog class. Every widget, object name, default and signal connection must stay exactly as it is, so that behaviour and any tests that find widgets by name are unaffected.

Right now the TFrmRendu constructor does everything in sequence. It creates a grid with the "Vue :" combo, which holds the values 1 to 4. Next it builds the "Imprimante :" combo from QPrinterInfo::availablePrinterNames(), always appends the PDF entry kPdfPrinter, and selects the default printer. If findText returns -1, std::max clamps the index to 0. The grid also holds the "Paramètres" button, and the finished grid goes into the side layout. Later the constructor defines a lambda, alignGroup, which captures by reference. The lambda builds a QGroupBox containing four radio buttons in a QButtonGroup and a hidden TNumberField. It checks the first button, connects idClicked to AlignmentChosen, and then adds the box to side itself. It is called twice, once for the horizontal group and once for the vertical group.

The only problem is readability. A lambda that captures the whole constructor scope and then changes a layout it does not own hides what the code depends on. The printer rows are a block that explains itself but has no name. The options dialog is being split into page-building members in the same way, so the two dialogs will follow one pattern.

I'll add two private members. The first is CreatePrinterRows(QVBoxLayout* side). It assigns FViews and FPrinters, adds the grid to side, and returns the "Paramètres" button. The constructor still needs that pointer for its connection further down, and returning it avoids adding a new field to the class. The second is CreateAlignmentGroup. It takes the title, the start and end captions, the value-field object name and the button array, and it returns the QGroupBox instead of adding it anywhere. The caller then does side->addWidget(...), which keeps the placement visible in the constructor, and the helper no longer touches anything except the buttons array it is given. I considered keeping the lambda and only making its captures explicit, but named members are easier to browse and fit the companion change better. I also considered turning the alignment group into a separate widget class. That would change the widget hierarchy and the parenting under Body(), which is more change than this task needs.

Order and parenting are the edge cases to watch. The printer rows must still go into side before the size grid, so I call the helper at the same spot in the constructor. The group boxes must be added after the check boxes and before addStretch(1), exactly as now. Parents stay the same: Body() for the top-level widgets, and box for the radios and the number field. So findChild lookups by "Vue", "Imprimante", "Parametres", "ValeurH" and "ValeurV" still succeed. The lambda inside the helper now captures only `this`, which is all AlignmentChosen needs. Converting start and end with fromUtf8 and valueField with fromLatin1 stays unchanged.

The header needs the two declarations and forward declarations for QGroupBox, QPushButton and QVBoxLayout. The header already uses std::array<QRadioButton*, 4> for FAlignX and FAlignY, so <array> is probably already included, but I'll confirm that. QString in the declaration should already resolve through the base class headers.

A test should open the dialog and check several things. The Vue combo has four entries. The printer combo always contains the PDF entry. Both position groups start with "Centrer" checked, and their value fields are hidden. Clicking "Valeur" in either group should still reach AlignmentChosen, which I can check through whatever visible effect that has, probably the matching value field appearing. Clicking "Paramètres" should still trigger its existing handler.